The two words used to scramble firmware images are shared with the modules' firmware, but they can't be set from the settings file today, unlike the request signature, MAC guard and password mask. They should be configurable the same way, with sensible defaults when missing or invalid.

Right now ProtocolValues holds the request signature, the set-MAC guard and the password mask. Each has a key under "protocol/" and a hex default that the Settings constructor writes into a new store. Settings::load parses each value back and falls back to the struct default when parsing fails. The image-scrambling start sum and addend have no such entry, so they can't be adjusted per installation. I'll add two keys and two uint16_t members with defaults 0x5A3C and 0x1E87. The string defaults in the settings code must match, as "5A3C" and "1E87".

The request-signature parsing already turns two hex bytes into a big-endian word. Rather than copy that code twice more, I'll pull it into a small helper in load that takes a key and a fallback, and route all three words through it. Tests should check that a fresh store gets the default strings. They should also check that a valid override like "1234" parses high byte first, and that malformed text falls back to the defaults. Whatever code scrambles the images probably still needs a look so it reads these values and not literals.